On the odds advisor panel, the "按建议放置" button always looks live. After a hole is punched with boost items, the panel turns the minus control off and holds the count, so pressing the button can no longer change anything, yet it looks the same as when it works. It should appear greyed whenever a press cannot change the count, and a press in that state should be refused and leave the count as it is.

Separately, the speed buttons' labels and actions are repeated in several places. They should come from one shared definition so they cannot drift apart.

Today `Layout::button` has only two looks: the ordinary dark face and the lighter "chosen" face. The Style::Button row draws "按建议放置" whenever `content.suggestedBoosts` is set, with chosen false, so it is always painted as pressable. On the session side, `act` for PlaceSuggested only checks `advisorShown_` and that there is a suggested count. When the punching panel has locked the count after a punch, the button is therefore offered even though pressing it cannot change the count. The advisor content now exposes a `placeable` flag, and I want both the drawing and the press handling to follow it.

I'll add a `disabled` parameter to `button`, defaulting to false, so the speed buttons and every other caller keep their current look. When it is set, the button uses the chart face colour with a dull rim and grey ink. The flag is also stored on the DrawOp, so whatever hit-tests or renders the ops can tell the state apart. I prefer greying the button to hiding it: the row still advances `y_` by `kButtonHeight`, so the panel does not jump when the state flips. If a button were both chosen and disabled, the disabled colours win, but `chosen` is still recorded. In `Session::act` I'll refuse PlaceSuggested unless the panel is shown, `placeable` is true and a suggestion exists. That way a press that slips past the drawing, or any other caller of `act`, changes nothing.

The speed row is the other problem. The layout keeps its own `kSpeeds` array of pairs and calls `speedAction`, the session switches on each speed action, and the interval lives beside `setAutoSpeed`. I'll move all of this into one shared table of rows, each holding a speed, a label and an action, in a speeds header. The layout loop then reads `s.speed`, `s.label` and `s.action` directly. The label is probably not a `std::string` in that table, so I'll convert it explicitly. The session can look up a row by action and drop its per-case calls, and `speedAction` can go away. The enum and `autoInterval` move into the header too. Every place that included the old definitions still needs a check that it now picks them up from there.

The panel's paragraph text, including the game-over message, which now depends on the front end, should go through the prose-aware wrapper rather than plain `wrapLines`.

Tests should use a fixture that punches the first hole with a chosen number of boost items. For each number, they should find the PlaceSuggested op in the laid-out panel and check that it is greyed exactly when `placeable` is false. They should also check that `act(PlaceSuggested)` in that state is refused and leaves the count shown on the panel unchanged. The game-over text should be checked for each front end as well.